The simulator models a failing left ventricle but offers no mechanical circulatory support. I want to be able to switch on an axial-flow pump (Impella-like), a centrifugal LVAD, VA-ECMO and an intra-aortic balloon pump, and watch how each one changes pressures, volumes and the PV loop. The point is teaching: students should see that an axial pump or LVAD unloads the ventricle, that VA-ECMO raises afterload and distends it, and that a balloon pump lowers diastolic and systolic pressure. Blood must stay conserved throughout, and the steady cycle must still close with each device on.

Right now `evaluate` computes the instant's pressures and valve flows from the state: LV pressure from the elastance, the compliance pressure `Pc` from the SA volume over `c`, then aortic, systemic and (in the whole circulation) right-heart and pulmonary flows. `rates` turns these into volume derivatives. The only paths out of the LV are the mitral inflow and aortic outflow, and the only path into SA is `Qav`. Nothing else can move blood, so there is nowhere for a device to sit.

The three flow devices go in as extra flows in the `Instant`. The axial pump and LVAD draw from the LV and put blood into SA, and ECMO draws from SV and puts it into SA. I want them to enter downstream of `Zc`, into the compliance itself, so the pump's outlet pressure is `Pc`. The inlet sees `Plv`, so the pressure rise across the pump is `Pc - Plv`. Each rotary pump gets a quadratic H–Q curve: head = k1·Q + k2·Q², solved for Q with the sign of h0 − dp. The shut-off head scales with speed squared from a reference speed. I precompute it in `Physics` as `axialHead`/`lvadHead`, and I convert ECMO from l/min to ml/s there. The two pumps differ deliberately. The axial pump is clamped to forward flow, while a centrifugal pump at low speed really does regurgitate in diastole, so its negative flow is kept. Both forward flows are scaled down as LV volume nears `v0` within a suction volume. That scaling stops the pump from emptying the ventricle below its unstressed volume and lets me flag `suction`. ECMO drainage is likewise limited by right-atrial pressure, which sets `drainageLimited`. All the device constants live in `kDevices`.

I'm not treating the balloon as a flow. It is a volume displacement in the aorta, so it adds its volume to SA's effective volume when `Pc` is computed. It needs a new `balloon` argument to `evaluate`. Timing belongs to the simulator. It inflates at the dicrotic notch, or at end of systole if the valve never opens. It deflates at onset, over a cosine ramp, and honours the assist ratio across beats. So `integrate` has to compute that volume and pass it down. Because the balloon displaces blood rather than adding it, SA's state volume is unchanged and conservation holds.

In `rates` the LV loses `Qaxial` and `Qlvad`, SA gains all three device flows, and SV loses `Qecmo`. In the isolated-heart model SV isn't integrated, so ECMO only makes sense in the circulation. That mismatch needs a look. `devices` only runs when some device is on, so baseline runs stay identical. The `Instant` struct needs the new flow and flag fields defaulting to zero. Measures for pump flow, suction and drainage limitation also need adding, and CO should count device flow.

On edge cases, the `std::abs(h)` form of the quadratic root stays finite and continuous through h = 0. The suction clamp to [0, 1] avoids negative flow when the LV is below `v0`. With `Pra` negative or zero, drainage clamps to 0.

Tests should start from the HFrEF preset. An axial pump and an LVAD should raise CO and lower EDV, EDP and LAP. ECMO should raise MAP while EDV and LAP rise and SV falls, and adding an axial pump on ECMO should unload the ventricle. IABP 1:1 should cut diastolic pressure and LVSP. In every case total volume should be constant across the beat and the steady beat should close to tolerance. CO should also equal AV flow plus pump flow, with no suction or drainage limit at these settings.